The bad-input and bad-output tests for AudioFile repeat themselves. Checking that a playlist or concat script posing as an .mp3 is not followed has its own test, although it is just more unopenable files next to the table of missing, empty and non-audio paths. The two full-disk tests each spell out the same child-process writer with a file-size limit, differing only in block, count, limit and whether an incomplete file is kept. Fold the pointer files into the existing table and share the full-disk writer, so a new case is a row or a call.

Today the table test builds a temporary folder holding a fifo, an empty .wav and a plain-text .wma. It pairs each path, plus a missing file and the folder itself, with the error expected after a failed open. A separate test makes its own temporary folder, encodes a real one-second sine into real.wav, and writes two files that only point at it: an HLS-style list.mp3 and an ffconcat script concat.mp3. It then checks that neither opens. That is the same claim as the table test, that a file which is not audio does not open, so the two files belong in the same rows.

I will move the encoding of real.wav and the two pointer files into the table test's folder and add them as rows. Neither case asks for a specific error code, so both get 0, the same expectation the text.wma row already has. The loop still asserts that open fails on each path. The real target has to exist; otherwise a decoder that does follow the reference would fail for a missing file, and the test would pass for the wrong reason. Keeping the encode step covers that. The comment about not following playlists or scripts stays next to those lines.

On the output side, AFullDiskIsReportedAndLeavesNoFinishedLookingFile and AFullDiskKeepsWhatWasWrittenWhenAsked each pass testenv::inChild a lambda and a byte limit. The lambda creates the writer, sets 44100 Hz stereo, writes blocks, closes, and returns 10 if create failed, 11 if no error was reported, and 0 if one was. I will pull this into one free function that takes the output path, the block, the number of blocks, the limit, and whether to keep an incomplete file, with keep defaulting to false. The first test calls it with 8 blocks and 48 KiB, the second with 200 blocks of two-tone sine, 300 KiB and keep set. A function is enough here; a fixture would only add ceremony.

One behaviour moves: the helper stops writing once getError is non-zero, as the keep test already did. The first test used to write all 8 blocks regardless. That is harmless, because the return value only depends on getError after close, and the encoder is allowed to report the failure as late as close. The previous-take check and the check that no file is left under the name still run on whatever the writer leaves. The comment explaining the child process and why close is the last chance to report moves onto the helper.

The noise block for the first test is currently built inside the lambda for every extension, from a generator seeded with 3. I will build it once before the extension loop with the same seed and the same range, so every format gets identical data. It is still noise, because a sine would compress to almost nothing and never reach the limit. The helper takes the block by const reference, so the temporary sine in the keep test lives for the whole call.

The tests should pin down the same things as before. Every listed path, pointer files included, fails to open with the expected error, or with only the failure when the expected error is 0. A full disk is reported by close at the latest for wav, mp3, ogg and wma. An earlier take under the same name survives, or no file exists for wav. When keeping is asked for, the wav, mp3 and ogg outputs decode to more than half a second. If another test wants a full-disk run later, probably the conversion batch now covered from the cut and combine test, this helper is a candidate to share, but that needs a look.